The chain-rule probability of evidence is wrong when one finding's posterior, given the findings before it, is smaller than the smallest double. The posterior is read as 0, just as an impossible finding's would be, so the whole evidence is reported as impossible. In fact it is possible, only very small. The chain rule should tell these two cases apart. For evidence that is possible, it should give the same result the clustering method gives, however small that is. Impossible evidence should still come out as 0.

PropEvidenceByChainRule multiplies a scaled product by each finding's posterior, and it stops at the first posterior of 0. That posterior arrives as a double. Once it underflows, 1e-400 and a truly impossible entry look the same, so the loop breaks with the product at zero. Clustering does not lose the value, because ProbEvidenceByClustering works in quarn::detail::ScaledValue internally. It then collapses it through ProbabilityOfEvidenceValue before returning a double, so the scaled value is never passed back to a caller.

I want ProbEvidenceByClustering to have an overload that fills a ScaledValue and returns false where the double version returns -1. The double version becomes a thin wrapper over it. QNL_network::PropEvidenceByClustering gets the same pair of overloads. I could instead read the posterior in log space, but recomputing on a 0 fits better: a 0 is rare, and clustering is already exact and scaled.

In the chain rule, when the posterior is 0 under PATH_BAYESIAN, I set the finding. If SetEvidence refuses it, the finding is impossible, so I truncate the error log back to where it was and set p to zero. Otherwise I run the scaled clustering over the evidence so far, replacing p. I call ClearAllTargets after it, since clustering sets targets. If the mantissa is 0 the evidence is impossible and the loop stops; if not, it continues. A clustering failure sets ok to false. Tests should pin down a 1e-400 posterior giving the clustering value through CalcPropEvidence(got, true), and impossible evidence giving 0 with no message.